The register form translates hot loops into register instructions. It does not yet handle the Fixed family's fixed-point code, where each value is two slots: pushing a pair, the block load.s 2 and store.s 2, and native 11 add, subtract, multiply and comparisons. Loops doing fixed-point arithmetic therefore run every native as a call. The translator should cover these operations in the forms compilers emit. The results must match the plain machine on every observable point: values, saturation, budgets running out, errors from null or out-of-range addresses, and stack-limit behaviour. Tests should prove this.

The translator now recognises the Fixed family's pair transfers and natives 7, 8 and 9 (arithmetic) and 18 to 23 (comparisons). Each has forms with a local or constant right operand, with a store or branch fused after it, and with an address pushed first. That gives a lot of instruction variants. The test file already has `widened`, `expectSameEndings`, `nearTheLimit`, `translated` and `regionEntries`, so the main work is producing fixed-point programs that reach every one of these forms. Writing them by hand with ldloca offsets would be fragile, because ldloca.s names a slot relative to the current height, and that height changes after every push.

So I will write a small builder, `FixedCode`. It tracks the height and computes the offset of each of locals a, b, c, d, which take two slots each, and of n and i. A store.s 2 drops three slots. A comparison leaves one slot where its operands took four, and an arithmetic operation leaves two. Codes of 18 and above are comparisons. I insert nop lines to break a fusion on purpose, so the unfused `_store` form through a deeper address is made as well as `_store_local`. For comparisons, `countIfHolds` emits jz over an incind of n, and an addind form adds the result into n directly.

The edge cases matter more than coverage of the happy path. One program has operands that name slots above the top: the left is loaded from the slot just above, the right from the slots the left was pushed to, and a result is stored through the address of its own high slot. Here the order of the writes is visible. That is why the register store_pair writes word by word in the plain order, and why these shapes should fall back to plain instructions. Other cases are a store through address 0, 4 or -8 and a load from one; the arena check has to raise the same error the plain store or load raises. A local at slot -3 lies below the stack's first slot, in the guard region. Runs of 8, 9 or 10 pushes near the stack limit cover the natives that shrink the stack.

The values are chosen from the edges of the range: zero, ±1, the smallest step, half, the extremes, and the operands whose product saturates. I run every pair of them through both programs, in short and in widened form. For the widened form, `widened` has to learn "load" and "store" as well, so that load.s and store.s become their wide forms. Budgets run every step from 0 up to 200, then every seventh step up to 400. That stops the run at each point of the first turns, and it tests the rule that a used-up budget ends the run after the native.

Finally, I assert that the loop compiles into a region, with fusion on and off. I also count the operations in the translated instructions, so each pair operation and each form in the `KELVO_FIXED_ARITHMETIC` and `KELVO_FIXED_COMPARISONS` X-macros appears at least once. Without that count, a recogniser that quietly stops matching would still pass the equality checks.

Elsewhere, the unit grows a pair position and slot flags, KLongestUnit becomes 7, and the interpreter gains the handlers, which check for a due collection and for the arena's top. I still need to check that seven-instruction windows do not change how existing sequences are matched.